Deep frames (9 to 16 bits) lose their faint detail in the live preview. They are cut to their top 8 bits first, and only then do the black and white points stretch the picture, so a faint 12-bit subject collapses into a few grey levels. The points should act on the full depth of a deep frame. The histogram and focus aid should see the same view, and 255 should still mean saturated.

Today the renderer keeps `_BlackPoint` and `_WhitePoint` as plain members of TPREVIEW. In UpdateCaption it calls ApplyStretch on the 8-bit bitmap whenever the points are not 0 and 255. For a deep frame, that bitmap comes from FrameToBitmap after NarrowSamples has kept only the top bits. A 12-bit sample of 0 to 15 therefore becomes 0 before any stretch, and a white point of 1 cannot bring it back. The fix is to apply the points at the point where the 8-bit view is made, over the frame's own depth. That happens when the frame arrives, on the input side, so the points must live in PreviewInput. I keep `_BlackPoint`/`_WhitePoint` as references into `input.black_point`/`input.white_point`, so existing callers that set them on the renderer still work and the values reach the place the view is built. Copying them over on each change would be easy to forget.

Once the view already carries the stretch, the renderer must not stretch it again. The input records this with a `bitmap_stretched` flag, and UpdateCaption skips ApplyStretch when it is set. This also leaves the stamp as drawn. The histogram's samples for a deep frame are now that 8-bit view, and its comment should say so. One test should set the points to 100/101 with `bitmap_stretched` true and check two things: the ramp is not stretched a second time, and the values land in the input. Another should check a deep frame's view at white point 1 and at 0..255, with 255 kept only for the maximum sample.